Every handled signal, SIGHUP included, is installed with one-shot semantics, so a second SIGHUP falls through to the default action and kills the process. Some users want SIGHUP to be repeatable, for example to trigger a reload several times. They need a way to opt in, while the current behaviour stays available.

Today the TerminationSignals constructor fills one sigaction with SA_RESTART | SA_RESETHAND and installs it for every entry in handled. The reset flag is there so a second termination signal reaches the default disposition and ends the process even if the first one is stuck. For SIGHUP that same reset means only the first hang-up reaches onSignal through the pipe. I'll add a HangUp parameter to the constructor. Inside the loop the flags are worked out per signal, and SA_RESETHAND is dropped only when the signal is SIGHUP and the caller asked for HangUp::repeats. The other signals keep the one-shot reset. A global switch that drops the reset for everything would lose that escape hatch for SIGINT and SIGTERM.

The header needs the HangUp enum, with a one-shot value next to repeats, and the new signature. Every caller also has to pass a value or get a default, and I still need to check which of those the header should offer. A test should raise SIGHUP twice under repeats and check that the callback sees both. It should also check that with the other choice the handler is reset after the first signal, and that SIGTERM is reset either way.